The channel parameter dialog offers library gases with different masses depending on where it is opened from. Opened during a channel scan, a gas's suggested mass is its first peak, and a gas with no peaks is offered at mass 1. The table parameters command instead uses the strongest peak and skips peakless gases. Both should behave like the table command.

In PrepareChannelParameters, the code walks the site's library and calls AddGasName with each gas's first peak mass, falling back to 1 when the gas has no peaks. CScanCommands::OnTableParameters runs its own copy of this loop. That copy picks the first peak of greatest intensity and skips gases that have no peaks. The two copies have drifted apart, so the same gas can suggest a different mass depending on how the user reached the dialog. Mass 1 is also a poor guess for a gas we know nothing about.

I'll move the table command's version into CChannelParameterDlg as AddLibraryGases(const CLibrary&) and have both callers use it. The dialog already owns the gas-name list, and this stops the copies from drifting again. That also lets me drop the Gas.h and vector includes from both callers, although the scan-dialog file still needs Library.h. Ties must keep the first peak, so the comparison stays strictly greater-than. A test should cover several things: a gas whose strongest peak is not its first, two peaks of equal intensity, a peakless gas being left out of GetGasNameCount, and library order being kept.